Reading an image back takes its width, height, channel count and pixel format from whatever subimage the reader currently holds. The pixels, however, always come from subimage 0. The size and format should be taken from that same first subimage, so the two never disagree.

Today ReadImage fills width, height, channels and format from in->spec(). That is a reference to the reader's current spec, which includes all of the file's metadata. Then read_image(0, 0, ...) reads subimage 0, miplevel 0. The buffer is sized from one source and filled from another. This only lines up because a freshly opened reader happens to sit on subimage 0. I want the dimensions requested for subimage 0 by name, so I switch to in->spec_dimensions(0). It returns a copy holding only the dimension and format fields. I don't need the metadata here. Seeking a subimage first would also work, but it changes the reader's state for no gain.

The image file tests check the fields through spec() as well: PNG and TIFF as 16-bit RGBA, EXR as float, JPEG as 3 channels. They should read them through spec_dimensions(0) too, and keep pinning those exact values. In WriteImageFile I rename the local ImageSpec from spec to layout. That describes what it is, the pixel layout handed to the writer, and keeps "spec" for what a reader reports.